The window tests, and the shared test helpers they draw on, give their constants a leading "k" prefix: the control identifiers such as kShortBoxId and kHelpId, the tab order, the initial caption, the process time limit, and the command-test fixtures. Most of the project does not name constants this way, so the test code reads differently from the rest. I want these constants renamed to the project's ordinary style so all the tests use one convention. Nothing about what the tests check should change: the same identifiers, values, captions and expectations, under names without the prefix.

Today the shared testing header defines the control identifiers as constexpr ints under the drovane::testing namespace: kGroupBoxId, kShortBoxId, kLongBoxId, kShortToLongId, kCopyLongId, kLongToShortId, kCopyShortId and kHelpId. Each has a fixed value, from 0x16010030 for the group box to 0x1601006A for help. The comment there explains that they are written out by hand, not taken from the layout, so that a wrong identifier in the layout shows up. Each test file pulls them in with using-declarations. The main-window test file also defines a local kTabOrder array and a kInitialCaption string. Other test files have their own prefixed constants: kProcessLimit in the window-program test, and kShortLink, kLongLink, kCaption, kEarlierClipboard, kFailed plus command aliases in the button-command test.

The reason for the change is naming consistency, not behaviour. The "k" prefix is a convention the rest of the code does not follow, so the tests look foreign beside it. The aim is to drop the prefix everywhere in the test code at once. Renaming one file alone would leave the using-declarations pointing at names that no longer exist, and the build would break.

In this file every use has to move together with the header: the using-declarations, the TabOrder array, the rows of the position-and-text table, the loop over the two edit boxes, the Escape loop over the tab order, and every box(...) and control(...) call. InitialCaption replaces kInitialCaption in the three places the caption is compared. I keep the using-declarations in the same order, so each name maps one-to-one to its old one and the rename is easy to check by reading.

One hazard is a collision between an unprefixed name and something already in scope. ShortBoxId and the other ids are specific enough to be safe. InitialCaption is local to the anonymous namespace here and also appears in the command test, but each file has its own, so they do not conflict. In the command test, ShortLink and LongLink could plausibly clash with enumerators or functions such as EditBox::ShortLink. EditBox is used qualified, so that is probably fine, but it still needs a look when I compile. That file replaces its five command aliases with "using enum ButtonCommand", which brings ShortToLong and the others in as plain names. I need to make sure no local name there shadows one of those enumerators.

A blind search-and-replace of "k" followed by a capital would be risky, since Qt names like Qt::Key_Tab have similar forms. I rename only the known constants, by name, and leave Qt identifiers alone. I considered keeping the old names as aliases for a transition, but all the users are tests inside this project, so a clean rename is simpler and leaves no second spelling behind.

No new test is needed, because behaviour does not change. The existing tests are the check. ControlsSitAtTheirPlacesWithTheirTexts still has to find every control by its hand-written identifier at the same rectangle with the same text. TabAndShiftTabFollowTheTabOrderAndWrap still has to walk the same seven-entry order. The caption comparisons still have to match "Drovane v1.0   ---By Ulmaro". If everything compiles and these pass unchanged, the rename has kept its meaning.